Saving a language file over an existing one is unsafe when the disk runs out of room. Today the old file is truncated first, and the write then stops partway. That leaves a short, broken language file under the chosen name, and the previous file is gone. A failed save should leave the earlier file exactly as it was and no partial file behind. It should still report the failure as it does now.

Right now WriteLanguageFile opens the trimmed path with CreateAlways. That wipes any existing file at once. It then writes LanguageFileBytes in chunks of at most 1 << 30 bytes. If the open fails it reports kTextUnableToWrite with kTextNotSaved. If a write comes back short it closes the handle and reports kTextNotSavedCorrectly, and the truncated file stays on disk. The cause is writing straight into the destination. I could add cleanup here, deleting the short file on failure, but that still destroys the file being replaced. WriteWholeFile already writes under PartialNameOf(path) and gives the file its real name only once it is complete, so I'll route through it with replaceAgreed true, since this function replaces by contract.

The snag is keeping the two messages apart. WriteWholeFile only returns a bool. I'll give it an optional created out-parameter that is set once the partial file opens. Then "couldn't create" maps to kTextNotSaved and "created but failed" maps to kTextNotSavedCorrectly. Other callers of WriteWholeFile probably need the new argument to default or be passed nullptr; that needs a check. WriteWholeFile writes in a single FileWrite with a uint32_t size, so the old chunking goes away. The header comment should say nothing is left behind. The floppy test should put "old" at the target first, then overfill the disk. It should check that message 510 still appears, the file still reads "old", and no partial file exists.